The test that checks the CPU compositor against the X server (videos plus the layer) allows only two levels of difference in its plain scenes. The CPU path is about to blend the layer with rounding that can sit one level away from the server's. The test should accept that gap and explain it, without loosening enough to hide real mistakes.

In ComposesTheVideosAndTheLayerAsTheCpuDoes, each scene carries a tolerance. The "32 by 20" scene and "placed at fractions, cut by its view" allow 2, and the comment puts that down to bilinear sampling in another library rounding a level or two apart. The software target is dropping its pixman image over the layer (layerImage_) and pulling in libyuv's planar functions, so the layer will probably be blended with libyuv. That blend divides by 256 where the server divides by 255, which is at most one level apart. The gap adds to the sampling error, so in the worst case the two scenes need 3.

I could instead make the CPU divide by 255 exactly, but that gives up the library routine for a one-level rounding gap. Widening the bound by exactly one keeps the test strict. The comment has to name the blending gap so the 3 is not mistaken for slack. The scene blown up past the layer's edge already has its own tolerance for the corner-versus-centre offset. I still need to check that its bound also covers the extra level.